The tool's stderr messages all begin with a bare "vorn: ", so nobody can tell a failure from an added note at a glance. A script or editor matching on the output cannot tell them apart either. Failures should read "vorn: error: …" and supplementary lines "vorn: note: …", in the style of compiler diagnostics.

Right now usage_error and job_failed both prefix their message with "vorn: " and nothing else. That matches the note line from add_system_reason, which also starts with "vorn: ", and the compile-failure line. Because every line shares the same prefix, a reader cannot tell which line is the fault and which is context. I want a severity word after the program name. The simplest fix is to put "error: " into these two shared helpers, so every caller picks it up without being touched. I am not adding a severity parameter to say_error, because its callers build their own strings and a parameter would mean editing each of them.

Usage_error still prints the usage and "Try … --help" lines after the message when the command is found. Those stay without any prefix. The "vorn: compile failed" report gets "error:" as well, and the system-reason line becomes "note:", so the whole tool uses one scheme. I should grep for any remaining "vorn: " literals that still skip the severity word. A test should assert the exact stderr text for a bad option and for a failed job. It should check that the "vorn: error: " prefix appears and that the usage line follows unchanged. Existing tests that match on the old prefix probably need updating.